The SQL translation of the "one_hop" question (MATCH a person by name, follow knows, RETURN f.name) drops friends who have no name. Cypher returns such a friend as a row with a null name. This happens, for example, with the first node of the chain when person 1 is the one asked about. The SQL answer should match the Cypher answer so the comparison between query languages holds.

The SQL for one_hop starts from the person row n found by name. It joins k for the knows edge (predicate ?5) and then inner-joins m on m.s = k.o with predicate ?1 to get the friend's name. Any friend that has no name triple falls out of the result. Cypher's RETURN f.name instead yields a row with null for that friend, so the two answers differ whenever someone knows an unnamed node, such as the chain's first node when person 1 is asked about. The fix is to make the join on m a LEFT JOIN, keeping the retraction condition m.t_ret IS NULL inside the ON clause so that a retracted name also gives null rather than dropping the row. The by_name filter in WHERE applies only to n, so the outer join stays outer.

I probably also want to check whether lex("m.o") handles a null o cleanly, returning null and not an empty string or an error. I should also check whether sibling questions like where_one_hop have the same gap. where_one_hop requires f:Person, so its semantics may differ. A test should ask one_hop for person 1 and expect a null row for the unnamed friend.